When the hub's model metadata request fails, or its answer turns out malformed partway through "siblings", the Hugging Face URL resolution only logs an error and carries on with whatever file names it collected before the fault. A model can then be resolved to an incomplete set of files without any failure. A failed request or malformed answer should make the whole resolution fail, and the documentation should say so.

Right now resolveHfUrl fetches the metadata and calls appendHubFileNames, which pushes each ".safetensors" rfilename into the caller's vector as it walks. If a later sibling has a non-string "rfilename", or the fetch throws, the catch stores the exception and logs "Exception while fetching model metadata". Then it goes on with the names already collected. The header even documents that earlier names stay in place when the walk raises. A partial list looks like a normal result, but those files are not the whole model. Only an empty list reaches the names.empty() branch.

I am going to rethrow the stored failure after logging it, so the log line stays and the error reaches the caller. Once partial results are never used, the appending variant has no purpose. I will fold it into hubFileNames, which builds and returns its own vector, and drop appendHubFileNames from the header. Anything else that calls it still needs a look. The header comments should say that elements without "rfilename" are skipped and that a fault anywhere in the walk raises. An empty response body or a missing "siblings" still yields no names and goes down the existing empty-names path.

Tests should pin down three cases. A stub FetchJson that answers with one valid file followed by a non-string rfilename must make resolveHfUrl raise tavro::Error, not return one URL. A throwing fetch must propagate its error. hubFileNames must still skip siblings that lack "rfilename".